The editor screen's toolbar is an empty placeholder bar. Keyboard shortcuts do nothing. The menu titles don't open menus whose choices run anything, and there is no way to see the list of shortcuts. The editor needs working tools and view controls in the toolbar, global keys and menu actions that run editor commands, and a shortcuts overview. Without these, users cannot drive the editor beyond the home button.

Today EditorScreen builds its toolbar with the generic bar() helper, a plain QWidget of theme::BarHeight. The header exposes it as QWidget*, so nothing outside can reach toolbar behaviour. Key presses and menu choices have no owner on the screen. I'm making the toolbar a real Toolbar built from the EditorContext, and changing the accessor and member type to Toolbar*. The header can include toolbar.h rather than forward-declare it. I'm also giving the screen three owned pieces. A CommandDispatcher runs commands. A KeyboardHandler filters key presses in the screen's window, matches them to editor keys and passes them to that dispatcher. A ShortcutsDialog lists the keys. The dispatcher and the dialog get accessors so tests and callers can reach them. The keyboard handler stays private.

Menu choices and keys should go through one dispatcher rather than each widget acting on the stores itself. So MenuBar's actionTriggered feeds runMenuAction. "Zoom to selection" and "zoom to fit" need the canvas, which the screen does not own. So both the dispatcher and the toolbar forward them to a new viewRequested(QString) signal carrying "zoom-selection" or "zoom-fit". Member order matters: the keyboard handler takes *commands_, so commands_ must be declared, and therefore initialised, before keyboard_. Tests should check that a menu action and a toolbar view button both emit viewRequested with the right detail. They should also check that keys are left alone while a text input has focus.